Loading a whole game file (images, waves, profiles, MIDI) is written four separate times, and the copies disagree on errors. The image loader ignores read errors, so an unreadable path such as a folder looks like an empty file. Every whole-file load should report open or read failures the same way and leave no partial data behind.

Today each caller opens with SysOpenFile in "rb", loops fread in chunks and closes. ReadWaveFile, CProfileFile::Load and the MIDI helper ReadWholeFile check ferror. SysLoadImageFile does not, so a path that opens but cannot be read hands an empty buffer to SysDecodeImage instead of failing. ReadWholeFile also never clears its output, so a failed read can leave partial bytes. I will add one reader beside SysOpenFile in the path layer and declare it in the header with a vector include. It clears the output first, returns 0 with an empty buffer on an open or read failure, and 1 otherwise. Each caller then drops its own loop, and the cstdio includes that are no longer needed go too. The profile loader copies the bytes into its string and keeps setting m_unreadable on failure.

The test should pin down several cases. A mixed-case name still resolves through path mapping. Embedded NUL bytes survive the read. A missing file returns 0 and replaces a pre-filled buffer with an empty one. A folder opens but fails to read, so it must also return 0 with an empty buffer, not count as an empty file.